When several files or a whole folder are converted, the batch run refuses any file whose destination already exists unless --reemplazar is given. It also cannot ask the user about the extra files a layer writes, such as the parts of a shapefile or a layer of a GeoPackage. The dialog that now converts several files needs to learn, before starting, which destinations already exist, and to ask the user per file instead of demanding --reemplazar up front. Files of the input and files the run itself wrote must still never be replaced.

Today FolderRun::Convert takes only the file index, the grids and a progress callback. ConvertLayerFile builds its own ReplaceQuestion only when replace_ (--reemplazar) is set. That question checks each existing name against inputIds_ and the run's written files, then always answers true. Without the flag there is no question at all, so a layer's side files that already exist stop the file. Nothing lets a caller such as the dialog ask beforehand which destinations exist.

I will add an optional ReplaceQuestion parameter to Convert and pass it to ConvertLayerFile. The guard there becomes "question || replace_". The input and written checks still run first, and only then does the user's answer decide; without a caller's question the answer is true, as before. This keeps the refusal of input files and already-written files in one place instead of trusting the caller to enforce it.

I will also add Existing(). For each file that is neither refused nor already converted, it stats each of LayerFiles(output) and lists the output once if any part exists and is not an input file, so a shapefile is reported by its .shp. The dialog will need Output(), without a trailing slash, for its summary.

Tests should cover these cases: a question that returns false stops the file and writes nothing, while a question that throws also stops it; input files are refused even when the question says yes; and Existing() skips refused and converted files and lists each destination only once.